Tests currently call a wholesale error reset to start each case fresh. Between cases they only need the recorded error lists emptied, so that each case's newest error is its own, without resetting any other shared state the run depends on.

In ErrorBufferFailureReportsTheMembersLine I loop over conversion cases such as TConvBmp_24to8 with line 932 and TConvBmp_32to8 with line 1086. Each case calls TError::Reset(), refuses the next blocks, runs the conversion, and expects NewestError() to name "Source\\TConvBmp" with that case's line. It calls Reset once more at the end. All the assertions need is an empty error list at the start of each case. Reset is probably broader than that, and other tests and the fuzzer now keep long-lived state, such as the static TEngine built in RunOne, that a full reset could disturb.

I will switch both calls to TError::ClearLists(), which clears only the lists. I am doing the same swap across the other suites and dropping the fixture SetUp and TearDown hooks that only called Reset. The sound test no longer relies on ResetSoundForTests. It clears each call's failure and sets the wave-out formats itself instead. The test should still confirm that every case reports its own member line.